Copying an installed file from a file on the medium currently reads it block by block through a buffer and writes it out again, even though the platform can copy bytes between two files itself. A file stream also asks the system for its position whenever a caller, such as the progress wrapper after each read, wants it. Copies from file streams should go through the system without a buffer here, and position queries should not cost a system call.

Today `TFileStream::Read` and `Write` pass straight through to the `os::File`, and `Seek` forwards every origin to `file_->Seek`. So a position query, which is probably a `Seek(0, soCurrent)`, is a real seek each time, and `SetSize` starts with the same call. The stream has no way to hand its file to the target file's own copy. I want a file-to-file copy that goes to `target.CopyFrom(*file_, count)`. That call moves both files' positions, so I keep a `position_` member and bring it up to date after reads, writes and copies by the count they return. `Seek` with soBeginning or soEnd stores what the system returns. soCurrent asks the system only when the offset is nonzero, and otherwise answers from `position_`. `SetSize` reads `position_` directly.

Starting `position_` at 0 assumes every open mode leaves the file at its start. Read, Write, ReadWrite and Create do. I still need to check that the new CreateNew does as well. A count of zero or less returns 0 without touching the file. A short copy or read at the end adds only what was actually moved. `Size` now asks the file directly. A test should check that after mixed reads, writes, copies, seeks and a shrinking `SetSize`, the cached position matches what the system reports. It should also check that a copy at end of file returns 0 and a copy near the end returns the remainder.